Forcing every sound source to recompute its impulse response currently lives as a file-local helper inside the world/editor code. Other code that edits the room model cannot reuse it, and each caller has to know which source fields to touch. The room model itself should own this "restart all sources" operation.

Right now restartEverySource is a free function in this file. For every SourceModel in model.sources it sets needsImpulseResponse to true and secondsSinceCheck to 100.0f. World::startWall calls it after adding a wall, and onKeyDown calls it after pushing a new mic. This reset is really a rule of RoomModel: whenever geometry or listeners change, every source's response is stale. Keeping it here means any other file that mutates walls or mics has to copy those two field writes, including the magic 100.0f, and the copies can drift apart. So I'm moving it onto RoomModel as flagEverySourceForRestart, next to the data it touches, rather than exposing the free function through a header.

In the RoomModel definition, the method body has to do exactly what the old loop did: same fields, same 100.0f. The two call sites keep their order relative to model.changed and markStructuralChange. A test should check that after adding a wall or a mic, every source has needsImpulseResponse set and secondsSinceCheck at 100.0f, including when there are no sources at all.